Exporting a report to PDF is being moved to writing page ranges on several threads at once and joining the parts into one file. Picture fields then fetch their bytes concurrently through a loader that reads from a single database connection. Those fetches must not overlap, so every page keeps its pictures correct.

Today drawObject calls loader_ with the field name and key, then hands the result straight to ReportPicture::decode, all inside one expression. Nothing guards the loader. That was fine while only one thread painted pages. With workers painting page ranges in parallel, several threads can call the same loader at the same time. The loader probably wraps one connection, and such a connection is not meant to be used from many threads at once. I will add a std::mutex member, loading_, to the class and hold it only while loader_ runs. Decoding is the costly part and is per-thread, so I leave it outside the lock. Locking the whole drawObject would serialise all painting and lose the point of the workers.

Splitting the fetch from the decode also lets me skip decoding when the bytes come back empty, or when there is no loader. In that case the image stays null and the existing "resim okunamadı" problem path applies. Exceptions thrown by the loader still reach the same catch, and the lock_guard releases the mutex as they unwind. The header needs the mutex include. A test should export with workers and check that the joined PDF has as many images as the single-threaded export.